Starting a new game skips player set-up: the game always runs with the model's default players, Red a human, White the computer at level 3, Red moving first. Users need to choose the players, names and levels before play begins. Those choices should go into the game model.

Today TMainForm::RunPlayerSetup does nothing but carry a comment saying the set-up dialog arrives with the dialogs. So the defaults in game_ always play. The set-up dialog, dialogs::TFSetup, now exists, so I can run it here. I build it on the stack with player_names_ and this as parent, so it is freed however the method exits. I call LoadFromGame(game_) so it opens on the current settings, then exec(). I ignore the result of exec, because the dialog writes its choices into the model itself. Whether it is accepted or rejected, the caller carries on the same way. The timer loop turns the tick back on afterward, so I leave EnableTimer alone here.

Alongside this, FileNew has to reset game_ and restore the window title. Otherwise a finished game's result would send the next tick back to the result message instead of to set-up. A test should check three things. FileNew after a finished game reaches set-up. Cancelling the dialog still lets play go on. Values picked in the dialog show up in game_.